Several test files each carry their own copy of the same small file helpers: ReadFile, which returns a file's bytes or "<missing>", and in some files WriteFile as well. The download-flow test also writes the user's earlier file by hand, twice. These copies can drift apart. The tests should read and write files through one shared support helper, so that every test treats a missing or unwritable file the same way.

Today the download-flow test defines a local ReadFile and, in SetUp and again inside the loop of TheSequenceFromCheckToReport, opens target_ with QFile in WriteOnly mode to put "mine" there. The loop also calls QFile::remove first and closes the file explicitly. The part-file test and the engine test define identical ReadFile and WriteFile helpers, and the end-signals test defines ReadFile. I will move both helpers into one shared header under support, next to LoopbackServer, include it in each of these tests, and delete the local copies. Using a shared header fits how the tests already share the loopback server. Other test files may still have their own copies and need a look.

In the loop I can drop the remove. For QFile, WriteOnly truncates the file unless it is combined with ReadOnly, Append or NewOnly, so the old contents go away either way. The file also closes when the helper returns. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In SetUp, gtest still skips the test body after a fatal failure. Inside the loop, though, a failed open now lets that iteration go on instead of ending the test. The tests should still pin down that each case starts from "mine" in target_.